The host's plug-in session decodes the spiral plug-in's parameter record itself, so the generic host is tied to one plug-in's record layout. The session should only hold raw bytes. Validator checks still need to read the kept record's fields, such as the preset index, arm count and previewDrawn.

Today PluginSession exposes record(), which returns a SpiralParameters pointer into the parameters handle, and setRecord(), which takes that struct. Because of this, the session header has to include params/spiral_parameters.h, and the host depends on one plug-in's record type. The checks call runner.session().record() directly. I'm changing the session to deal only in bytes through recordBytes() and setRecordBytes(), so decoding moves to the validator. The spiral header also moves under params/record/. ScenarioRunner is the natural place for decoding. I'll add keptRecord(), which takes the session's bytes and returns nullopt when there are none or when the size isn't kSpiralParametersSize. Otherwise it decodes them through the records helper.

One thing changes for callers. keptRecord() returns a copy, not a live pointer, so a check that looks at previewDrawn after Go has to fetch the record again. The SetRecord step now encodes the struct to bytes before handing them to the session. Tests should cover three cases: nullopt before any record exists, nullopt for bytes of the wrong size, and a round trip that returns equal fields after setRecord followed by a run.